The demo-data generator spells out the rules for every transaction kind by number: who the farmer or seller is, which kinds load out, which carry a price, fees or a product, which tables hold the deposits, withdrawals and stock adjustments, and which CONSEC record each counter lives in. The same facts already live in the shared description of the transaction kinds. If a kind's rules change there, the demo yard silently drifts away from what the program does. The demo data should follow the kind descriptions wherever they decide something. Only the yard's own traffic figures, such as truck counts, deductions and the extra fee, should stay local.

Today the demo generator in addDemoData walks kinds 1 to 6 and decides everything with comparisons on the kind number. Kind 1 gets a farmer code and FMNAME. Kind 3 gets another merchant as seller. Kind 2 is the one weighed empty first. Kinds up to 3 get a random deduction below 150 kg, kinds 1 and 3 a price, and kind 4 an ADJ_M of 200. Moving and scale fees are picked by kind as well, and kind 6 gets no product. The documents are then written as kinds 7, 8 and 9 with remarks chosen by number, and CONSEC is filled for records 1 to 9. Each of those decisions repeats something storage::TransactionKind and the weighing families already know, so the two can disagree without anything failing.

I want each rule to come from where it is really decided. Farmer and FMNAME follow k.opens("FARMER") and the seller follows k.posting.sellerFirst. The load-out order follows weighing::family(k.number)->order == FirstLighter, and the price follows k.priced. The product follows k.opens("PRODUCT"), the table follows k.table, and the counter slot follows k.counterRecord. For the fees I map posting.charges: a moving fee of 50 only when charges are All, and a scale fee of 30 unless they are None. This is the one place where I am betting the descriptors match the old hard-coded pattern: no moving fee for kinds 1 and 6, no scale fee for kind 1. I still need to check the table entries before trusting that the output is unchanged.

What the descriptors cannot say is how busy the demo yard is. That covers the base truck count, the random extra, the extra waiting truck on the last day, the deduction limit and the 200 other-fee. I keep these in a small local table, one row per weighing kind. A plain table reads better than the nested ternary and keeps the same numbers. The count becomes trucks plus pick(moreTrucks) plus lastDay on today, which gives 8+pick(6), 1+pick(3), and pick(2) plus one today, as before.

For the documents I look up the kind by the day-record field it books to: M_IN for deposits, M_OUT for withdrawals, P_ADJ for adjustments. I would rather do that than trust numbers 7 to 9. Each document carries its kind pointer and its own remark, and the write loop skips weighing kinds. If no document kind books a field, the lookup throws a logic_error. That is a programming fault and should fail loudly, not quietly produce an empty demo. The random adjustment quantity now keys on the document opening PRODUCT rather than on kind 9.

There is also a shadowing problem in the STATUS pass. The structured binding there is named money, which hides the outer money map of merchant balances. qty is renamed alongside it for consistency. I rename the two to carried and carriedQuantity. The counters array stays indexed by kind number, which I note in a comment.

A test should generate the demo data against a fixed clock and check the resulting tables. Kind-1 rows should have farmer codes and FMNAME. The load-out kind should have WIN below WOUT. Kinds without a product should leave PRODUCT empty. Documents should land in the tables that book M_IN, M_OUT and P_ADJ, with matching remarks. Each CONSEC record should hold the next free ticket number for its kind. The STATUS carry-forward should still add up day to day.